The SVG rasterizer turns its rendered image into PNG bytes with cairo's own PNG writer, fed through a byte-appending callback. The PNG for a rendered SVG should instead come from the project's own PNG encoding, so that this path does not rely on cairo's PNG support and SVG pictures are encoded the same way as other PNG output. Rendered SVGs must still become valid PNGs with the same pixels, and encoding failures must still be reported.

Right now, after `cairo_surface_flush`, the renderer calls `cairo_surface_write_to_png_stream` with `AppendToVector`. That callback copies each chunk into a `std::vector<std::uint8_t>` and turns `std::bad_alloc` into `CAIRO_STATUS_NO_MEMORY`, because an exception must not unwind through cairo's C frames. A non-success status goes through `CairoFailure`, and an empty buffer is reported as `CAIRO_STATUS_WRITE_ERROR`. I want to hand the surface's raw pixels to the shared encoder in `picture/PngEncoder.h` instead. I pass `cairo_image_surface_get_data`, the `pixels->width` and `pixels->height` already computed by `FitRenderSize`, and `cairo_image_surface_get_stride`, then return its result directly. That makes the callback and its bad_alloc handling unnecessary, so both go, along with the `<new>` include.

Returning the encoder's result directly only works if its return type matches this function's result type. I probably need to confirm that, and confirm the encoder reports its own failures, including an empty result, since the explicit empty check goes away. The encoder also has to respect cairo's layout. ARGB32 is premultiplied alpha in native-endian 32-bit words, and the stride can exceed width times four, so rows must be walked by stride and colours un-premultiplied. Tests should decode the produced PNG and check the pixels. They should cover a semi-transparent fill to exercise un-premultiplication, a fully transparent pixel, and a surface whose stride is padded beyond width times four.